At a ratio of 1 the compressor should leave the signal exactly as it is and cost nothing, the way a send held at the bottom of its range now does no work. Such a resting compressor must still behave well when the ratio is later raised while a note sounds. The gain reduction has to glide in with no click, moving no faster than it does once settled. Within about half a second the output should match what it would have been had the detector been running all along.

At ratio 1 the compressor's gain curve is flat, so whatever the detector tracks is thrown away. I want that case to be a plain pass-through: the output sample for sample equal to the input, with the detector at rest instead of updating. This matches what the reverb send now does at -45 dB, where it clears its filters instead of filtering a copy nobody uses. I still need to look at how the compressor's processing is laid out today to see where that early exit fits.

The risk is the moment the ratio leaves 1. A rested detector holds no level for the tone that is playing. If I seeded it at once with the present level, the full gain reduction would land in one sample and click. If I kept it running at ratio 1 to avoid that, the idle case would save nothing. So I restart it from rest, as after a reset, and let it rise at its own speed. The gain then comes in through the normal envelope motion. That path is slow by design, and because the envelope has no memory beyond its time constants, it should catch up with one that never stopped.

The test pins three things. First, with amount 0.8 and speed 10, the first quarter second at ratio 1 equals the input exactly. Second, the largest per-sample change in gain (output over input) in the 0.06 s after the ratio jumps to 8 is no larger than the largest one in the settled last quarter of the render. Samples near zero crossings, where input is 0.1 or less, are skipped so the ratio stays meaningful. Third, from sample 36000 on, the output matches a render started at ratio 1.0001, where the detector never rested, to within 1e-4.